Opening a slice file reports failure only as a negative number, which callers can compare wrongly or ignore without noticing. Opening should return a clear success-or-failure result that the compiler flags when it is dropped, and this window should keep working with it.

Right now SliceWindow calls viewer_.open in two places. The constructor opens the file that "Cut into Slices" wrote last, ignores the return value and relies on refresh() to show whatever state follows. load() treats a negative return as "not a slice file" and shows a QMessageBox. Because open is changing to return a status object, the `< 0` test will no longer compile. The result is also probably marked must-use, so the call in the constructor would now raise a warning.

In load() I'll test `!open(path).ok()` rather than compare against a number, and keep the same message text. In the constructor, ignoring the result is intended, since the loaded flag and refresh() cover it, so I'll cast to void to make that explicit. Other callers of open elsewhere probably need the same adjustment. A test should show that a file that is not a slice file still produces the message and that load returns false.